The `forbered` routine, which completes and checks the current line up to `grense` or for the whole calculation when `alle` is set, has grown into one long body. It is hard to read, review and test. It should be split into clearly ordered, named steps with the same behaviour.

Right now `forbered(bool alle, Datorec grense)` does everything in one body. It settles the convention, works out the periods, and fixes the term and sign. It also handles the loan amount, instalment-free periods and capitalisation, then finishes against `grense`/`alle`. I want to declare one private helper per stage, in the order they run, and have `forbered` call them in turn. The steps that work on a line take the `kjerne::endringtype&` plus a `linje0` flag, since line 0 is probably handled differently. Only the steps that can fail return a `uint16_t` code: the convention, capitalisation and final steps. The rest are void, so `forbered` stops at the first error as it does now.

Around this, other code is moving from `uint16_t&` out-parameters to `[[nodiscard]]` return values, with codes from `kodeNr(TLaanKode::…)`. The new helpers should follow that style. A test should check that results and error codes from `forbered` stay the same, both on line 0 and on later lines.